When a module is learned, rows that start with the `Attribute` keyword are matched with plain ASCII case folding. Every other case-insensitive comparison follows the active code page. In code pages where a non-ASCII letter folds to an ASCII one, a row the rest of the tool treats as an `Attribute` line is skipped, so its declaration is lost. Keyword matching should follow the same case rules as the other comparisons. Recognising these rows must stay cheap, because learning scans every row of a module.

Today learnModule trims leading blanks and tabs, then calls startsWithFolded, which upper-cases only bytes 'a' to 'z' and compares them with "ATTRIBUTE ". Its comment claims that a prefix folding to ASCII must be ASCII itself. That is wrong for code pages where some non-ASCII letters upper-case to ASCII letters. Under the code-page-aware comparison, such a row reads as "ATTRIBUTE ", but the helper rejects it. I will drop the helper and compare the first ten bytes with text::compareIgnoringCase under `cp`, which is probably the code page learnModule already works with. After a match, I remove the length of the keyword constant rather than the literal 10.

Calling the code-page comparison on every row costs more than the byte loop did. So I first reject rows that are too short, or whose first byte OR 0x20 is not 'a'. Only 'A' and 'a' pass that test. This relies on no non-ASCII byte in a supported code page folding to 'A', and I still need to check that this holds. The full comparison runs only on the few rows that pass both checks.

While I am here, I will simplify the condition in upperObjects. The `objectsCodePage_ == 0` clause only exists to force the first build. No code page is numbered 0, so if objectsCodePage_ starts at 0, the code-page inequality already forces that build. I need to confirm its initial value. Tests should cover several cases. A mixed-case ASCII `attribute` row must still be learned. A row whose keyword relies on a code-page fold must now be learned. Rows shorter than the keyword, and rows starting with other letters, must be skipped. The upper-case object table must be built on the first call and rebuilt when either the code page or the set of objects changes.